In the backed-up file rows, the backup time, the size and the "newest" marker need their own text colours: a dark grey, a lighter grey and a green. That way a row reads at a glance and the newest version stands out. The colouring should stay cheap, since a list may hold many rows.

KTableWidgetBackedFileItem's constructor sets up its UI, marks itself as ITEM_BACKED_FILE, hooks lblBG as the hover background and wires the restore controls. It does nothing to the colours of lblBackedTime, lblSize or lblNewest. The obvious way to colour them would be per-widget style sheets, but the base item class is gaining a protected static setTextColor that goes through the widget's palette. Its comment says a style sheet costs far more, and with one item per backed-up file that cost adds up across a table. So I call setTextColor three times: 0x525252 for the time, 0x8a8a8a for the size and 0x68be21 for the newest marker.

These calls come after setupUi, so the labels already exist. They also come before the restore controls are set up, and they touch no other label. If a style sheet elsewhere already styles these labels, it probably overrides the palette colour, so that needs a look. A test should check that each label's foreground palette role holds the expected colour after construction.